The Windows-1250 text support takes its byte table from Qt's converter. Where Qt lacks that code page, the program silently treats bytes as Latin-1 and misreads the files. The table should come from the operating system, so that the files read and write correctly on every system the program runs on.

Today the CodePage constructor builds a buffer of all 256 byte values and decodes it with QStringDecoder("windows-1250"). If the decoder does not return exactly 256 characters, it falls back to char16_t(i) for every byte. That fallback hides a missing codec and quietly turns the table into Latin-1. The rest of the code is moving its system-specific parts behind a platform layer: the running-copy lock, durable file writes, printer state and user server names. So I ask that layer for the 256-entry table and drop the dependency on Qt's codec. With a fixed-size array the size check and the fallback go away.

The handling around the table stays as it is. A byte decoded as 0xFFFD still stands for itself, and the inverse table still drives encoding, so unknown characters become "?". The system converters substitute differently, with a control byte or a best guess, and I update the comment to say so. I still need to check the platform header, its implementations for each system, and the build files. A test should decode and then re-encode all 256 bytes unchanged, including the undefined ones, and should check that a character outside the page is written as "?".